Several translation units in the desktop DirectX 9 backend each define their own private helper that casts the global renderer to DesktopDX9Renderer. They differ in name (dx9Renderer versus gameRenderer) and in whether they return a pointer or a reference. The Theora video player has one such copy. The same one-line cast should be written once, with a single name and a single return form, so that code that only runs on this renderer reaches it in the same way everywhere.

Today the Theora player's source file has a private helper in its anonymous namespace. It static_casts the global renderer to DesktopDX9Renderer* and returns the pointer. Callers write dx9Renderer()->shaders, and createTexture keeps a local pointer r for r->deviceLock and r->device. Another file has the same helper but returns a reference. The window procedure file calls its copy gameRenderer and dereferences it. Three copies of one cast that disagree on name and on pointer or reference make it easy for a fourth to drift again.

I will put a single inline dx9Renderer() in the renderer's header, inside namespace vorel. It returns DesktopDX9Renderer&, because the reference form is what two of the three sites use or dereference to. Then I delete the local copies. In the Theora player that means switching the call sites to reference syntax. The shaders checks in update and createClip become dx9Renderer().shaders. In createTexture, r becomes a DesktopDX9Renderer& and the member accesses change from r-> to r.; the lock and the D3DXCreateTexture call stay as they are. The player file still needs to include that header, which it probably already does since it names DesktopDX9Renderer. I should also check that no other anonymous-namespace dx9Renderer remains, because a local copy would collide with the header one.

The cast never checks for a null renderer, exactly as before. The window procedure guards against that itself. Behaviour should not change, so a test only needs to show the project builds and video playback still picks the TH_XYUV or TH_BGRX output mode according to shaders.